The member statistics window lists each member's week-by-week figures as plain text lines in a list widget. The standings and pool statistics windows work the same way. Each row is one preformatted string, so the columns line up only by counting characters in a fixed-pitch font. The window should show real tabular rows, the same way the standings and pool statistics windows are moving to, so all three screens look and behave alike.

Today MemberStatsWindow builds a ui::ColumnList and keeps its QListWidget in m_weekList. In showPlayer it hands m_model->rows(player) to ui::SetRows, which fills that widget with one string per week. ColumnList is changing to wrap a ReportView that takes a ReportTable through setTable. Its list() accessor gives way to view(), so this window has to follow. The accessible name moves to m_standingsFrame->view(). The cached m_weekList goes away, along with its declaration in the header, because nothing else needs the raw widget. showPlayer should call m_standingsFrame->setTable(m_model->table(player)) and no longer push strings. That means the model has to offer a table(player) that carries the same content rows() produced. That still needs a look on the model side. The averages labels and the early return when no player is selected stay as they are. The QListWidget include goes, and ReportView.h comes in.

The alternative would be to keep SetRows and adapt the strings inside ColumnList. That would keep the alignment-by-spaces problem, and it would differ from the sibling windows, which move to setTable too. The GUI test should now find the ui::ReportView named "lstPlayer" and check rowCount(). It should be 3 for Ann and 2 after switching member and paging back a week, so the per-player row count is pinned through the new path.